The timer bar sets or cancels a temporary switch in several separate steps. It writes the temporary values, updates the time-switch state, clears or keeps the stop times, and registers the next wake-up. If the bar is killed partway through, the store is left half written. The Today item can then read that state as a real pending switch, or lose the switch entirely. The bar's temporary switch should be durable: once the user taps a choice, the whole switch is finished even if the bar dies before it completes.

Today the bar's two paths each run the steps inline. CancelTemporarySwitch calls WriteTemporarySwitch with zero stops, then UpdateTimeSwitch(FALSE), ClearTemporaryStops and ScheduleNextSwitch. SetTemporarySwitch writes the end time, schedules, then calls UpdateTimeSwitch(TRUE). Both then post quit. Nothing remembers what the user asked for, so a kill between any two of these steps leaves a mixed state and nothing to repair it from.

I want one path for both cases. It builds a TemporarySwitchRecord holding target, back mode, stop hour and minute, and whether a duration was set. It records that first with RecordTemporarySwitch and carries it out through CarryOutTemporarySwitch, which lives in the store next to ClearTemporaryStops so the Today side can reuse it. After that it schedules the next wake-up, clears the record, and quits. The bar itself never finishes a leftover record, even though it could at startup. A second bar may be writing its own record at the same moment, and replaying would race it. So the Today item resumes it instead, once it sees the bar process end, and it does this before TakeInTemporarySwitch can weigh a half-written switch. That means OpenTimerBar has to keep the process handle. The record must be cleared only after scheduling, so a kill anywhere before that still leaves it to replay. Because the steps write fixed values, replaying them is harmless.

The bar no longer needs time_switch.h; switch_records.h takes its place. Tests should pin down three things. A record left behind by a killed bar, with or without a duration, is carried out and scheduled by ResumeTemporarySwitch, then cleared. The zero-duration path still zeroes the stops and turns the time switch off. No record remains after a normal tap.